When a study's output or map file fails partway through writing (a full disk, for example), the file is left cut off or emptied, and the user's earlier good output is gone. A failed write should leave the old file untouched. For row output it may instead keep only the whole rows that fitted, with CSV records kept intact even when a quoted field contains newlines.

Today RunStudy opens --out and --map through FileSink(path, name), which replaces the file at its first write. It writes the standard output through DescriptorSink(fd, name). On a failure the record cuts a regular file back to its last whole write, so a full disk can leave a truncated or empty --out, and a broken picture at --map. The sinks have no idea what their text is made of, so they cannot cut it at a row boundary. I'm giving each sink a SinkText. The map is kPicture, which keeps the old file. The rows are kCsvRecords when plan.format is Format::kCsv and kLines otherwise. A single newline split would break a CSV field that holds a quoted newline, which is why CSV gets its own kind.

StreamSink stays as it is, since a test's string stream has nothing to cut back. The header and the file record need the new parameter. A symbolic link, a FIFO or a device is still written in place. Tests should check three things: a failed CSV write with a quoted newline keeps whole records, a failed map write leaves the old picture, and a failure before any row fits keeps the old file.